The end-to-end harness can only start Setup directly. That means a test cannot run it under a file-size limit to see how it behaves when writes fail partway. We need a way to start Setup through a wrapping command such as prlimit. The limit must make writes fail without killing the process, so the error handling can be exercised.

Right now Harness::Run builds a shell line. It changes into the package directory, sets TMPDIR and UPK_RESTART_COMMAND through env, then runs ./Setup with the arguments, sending stdout to /dev/null and stderr to a file. Nothing can go between env and ./Setup. So a resource limit cannot be put on Setup alone without also limiting the harness or the shell. I'll add a launcher_ string to the Harness class, set through SetLauncher, and place it just before ./Setup in the command. An empty launcher leaves the command as it is today, so existing tests are unaffected.

A file-size limit normally sends SIGXFSZ, which ends the process. A test needs the write to fail with an error instead, so that Setup's own failure path runs. An ignored signal stays ignored across exec. So when a launcher is set, I'll start the shell line with trap '' XFSZ, and Setup inherits that. A test should pin down that Setup under such a limit exits with its failure code and reports an error, rather than dying from the signal.